Styled and plain subtitles are broken into lines, measured and drawn from scratch every frame. A cue with many pieces, outlines, italics or a very long run of text that goes far past the canvas costs a lot each frame, even when nothing in it has changed and most of its glyphs can never land on screen. I want subtitle drawing to reuse work between frames and skip glyphs that cannot show, while the output stays pixel for pixel the same as drawing every call in order.

Right now `styled_cue_layout` does everything in one go. It breaks the cue into lines, measures the pieces and places the lines against the picture, the bar top and the growing stacks. `plain_subtitle_layout` likewise breaks and places in one call. Nothing survives from one frame to the next, and the drawer has no idea how far each piece's ink reaches without walking its glyphs. So I split each layout into two steps. `break_plain_lines` and `styled_cue_lines` break and measure. `place_styled_lines` places lines that were kept, against the current picture, bar top and stacks. That way a cache can hold the broken lines and only re-place them, because the bar or the stacking of other cues can change while the text does not. `styled_cue_layout` stays as the combination, so existing callers and tests keep working.

Each `PlainLine` and `StyledPiece` also gets an ink box, relative to its start and baseline, recorded when it is measured. With it the drawer can work out a piece's reach. That reach has to cover outline copies offset by up to d, the lean of slanted rows and float slack for pens far away. A piece whose reach misses the canvas is skipped. When drawing last blend first into a layer, it is also skipped once the sink no longer takes blends there. A NaN position must count as reaching, as drawing would place it.

A test should draw a mix of cues through the kept layer and compare the result with plain call-by-call drawing over a picture that changes every frame. The mix should include outlined and unoutlined, italic, bold, translucent, stacked and positioned cues, plus one very long cue.